When the expected-backups window is opened for an interval that reaches into the past, it lists only the starts the schedule calls for. It gives no sign of whether those starts actually happened, failed, or were never checked. Someone auditing backups has to compare the list against the job history by hand. For intervals that begin before today, each expected start should show what became of it, worded in the user's current language. The command-line tool already reports this, and the window should agree with it. Intervals starting today or later should keep looking as they do now.

Today `runSteps` computes `ExpectedBackups` from the task lines and the dialog's interval and hands the rows to the viewer. Nothing consults the job journal or the scheduler's saved state. The window therefore cannot tell a start that ran from one that was missed. The command-line tool already builds this history from the journal's jobs and the folder scheduler's last checked minute. The window should take the same inputs and produce the same result, through `backupHistory`, and not apply a separate rule of its own.

I will gather the history in a small helper in the anonymous namespace. It reads `JobJournal().readAll` with a lower bound two days before `from`, because a day on either side covers any time-zone offset and the catch-up run after midnight. It also reads the scheduler state from `kStateFileName`. If `readState` does not return Ok, I pass no last-checked minute and let `backupHistory` decide what that means, rather than failing. All of this runs only when `from` is earlier than today's date. The host has to supply `now()` and `messages()`, and the test fakes need those two too. A future interval costs no journal read and leaves the viewer unchanged.

The order of the calls matters. `setRows` clears the model's outcomes, so the outcomes have to be applied after it. I therefore compute the history before the rows are moved into the viewer and call `setOutcomes` afterwards. The model gets a separate outcome column keyed by task and day, and it has to refuse sorting on that column. The six state texts come from `historyStateText` with the message table, one for each `HistoryState` value, so the words follow the language in force. The existing test that compares cells should walk only the viewer's shown columns.

A test should fix the clock just after a daily start that the minute timer has already checked with no job recorded. It should then confirm that a past interval marks that start with the right state in the current language's wording. It should also confirm that an interval starting today shows no outcome column. The host that throws must still produce a single message box.